The tests carry several private copies of the same small helpers: escaping text for a JSON string, reading the reference tool's tab-separated trace, and reading a whole file. The copies disagree. The agent test's escaper handles only quotes and backslashes, and the host-kill test splits trace lines without undoing the tool's escapes. The reference tool helpers have a fuller version of each. Every test should share one implementation, so that paths and traced values are handled the same way everywhere.

In this file, AgentTest defines its own JsonEscape, which prefixes only '"' and '\\' with a backslash. WithScript uses it to embed the trace path in the tool script, and a newline, tab or other control character in that path would produce invalid JSON. ToolTrace opens the trace with a plain ifstream, splits each line on tabs by hand, and undoes \t, \n and \r only in fields 2 and 3. The reference tool helpers already have a fuller JsonEscaped, a ReadTrace that opens the file in binary mode through u8path and unescapes every field, and a ReadWholeFile. The host-kill test has yet another ReadFile and a splitter that never unescapes.

I don't want to patch each copy separately. I will move one escaper, one trace reader and one file reader into a shared support header. The per-suite headers then pull them in with using-declarations, so call sites keep the short names JsonEscape, ReadTrace and ReadFile. In this file, ToolTrace becomes a loop over the shared ReadTrace that moves fields 1 to 3 into TraceEvent when a line has exactly four fields. Its private unescaper and the fstream include go away. One difference to check: field 1 now gets unescaped too, which should not matter as long as the tool's tags hold no backslashes.

The host-kill test should stop searching raw text for "step\ton_shot\tdelay" and match on parsed fields instead. Its grandchild lookup then needs at least four fields, not three. The reference-tool Windows test switches to JsonEscape and ReadFile. Tests should confirm that a path containing backslashes still round-trips through WithScript, and that escaped tabs or newlines in traced values arrive in TraceEvent decoded.